Redraws of a zoomed bench compare every cached picture pixel by pixel with the one it scaled last time, and vessels do the same for the glass laid over their contents. That costs time on every frame even though most pictures never change. A bitmap should carry a cheap mark that differs whenever its pixels could have changed, so caches can tell "same picture" without reading pixels. The mark must never repeat across two bitmaps, copies included, or a cache could keep a stale result.

Today a Bitmap has no notion of having been written, so the zoom cache and the glass memo keep a copy of the source and compare pixels to decide whether to scale or lay again. I plan to give each bitmap a generation made of an identity, unique per bitmap, and a count of writable accesses to its pixels. The non-const row32 bumps the count, and row and the pixel setters probably reach the pixels through it. This is not enough alone, because fill, resizing, assignment and drawing on the canvas write pixels too and must each count as a change. Hashing pixels instead would still read every pixel, which is the cost I want to avoid.

The risk is a write path that slips past the count. The test therefore tries each one separately on a fresh 3 by 2 bitmap: a writable row32 and row, set_pixel, fill, a new size, drawing a rectangle on the canvas, and assignment from a temporary and copy assignment from a const bitmap. Each must leave a generation different from before.

It also pins what must not count. Const row32 and pixel reads, changing transparency or the transparent colour, set_size to the same size, and row32 outside the picture (which returns nullptr) all leave the generation equal. A copy must differ from its source. A moved-to bitmap must differ from the moved-from one's earlier generation, or a cache could mistake it for the old picture.

Elsewhere, the zoom cache keeps the source's generation beside the source, and GlassMemo's test checks that an unchanged lay returns a picture with the same generation.